A request to a server can still freeze the game for an unknown time. The name look-up before connecting waits as long as the system resolver likes, so a name server that never answers blocks with no limit. Connecting, sending and receiving each have their own fixed wait, so one request can take several times longer than any one of them. I want the caller to give one point in time by which the whole request (look-up, connect, send and reply) is over. A time that has already passed should start nothing. The TCP tests should be updated to match.

Today `TcpConnect(host, port)` calls `getaddrinfo` directly, and that call has no time limit. It then tries each address through `ConnectOne`, and each try can wait up to `kConnectTimeoutMs` for the connect to finish. `TcpSend` has its own `kSendTimeoutMs`. `TcpReceive` takes a `timeoutMs`, and `WaitFor` hands that to `poll` again on every `EINTR` retry, so even a single wait can run longer than asked. A caller making one HTTP request cannot say "done within five seconds". The timeouts add up: one per address, then the send, then the receive. The resolver can also hang forever, and then none of the other limits matter.

I will change the unit from a duration to a deadline: a steady-clock time point, created by a small helper that adds milliseconds to now. Connect, send and receive all take the same kind of value, so a caller can make one at the start of a request and pass it to every step. I could instead keep millisecond timeouts and add a separate one for the look-up. That would keep the summing problem, and each caller would have to split its time by hand. With a deadline, `WaitFor` can work out the time left before each `poll`. It rounds up to whole milliseconds so it never spins at zero, and it caps the value to fit an `int`. If nothing is left, it returns false before polling, and an `EINTR` retry sees less time left instead of starting over. The deadline must use the real steady clock, not the harness's clock, because network waits take wall time whatever the frames are doing.

The look-up is the hard part. `getaddrinfo` cannot be interrupted. So I will move it behind an internal helper that returns addresses and gives up when the deadline arrives, even while the resolver is still working. The connect loop then divides the time left evenly among the remaining addresses, and the last address gets all of it. That way one address that drops packets cannot use up the time of an address that would answer.

Edge cases. A deadline already in the past must make `TcpConnect` return 0 for a name and for a numeric address alike. It must also make `TcpSend` return false without sending anything. The existing early checks stay: empty host, port outside 1 to 65535, and handle 0. Callers above this layer, probably the HTTP client, will need to set one deadline when they open a connection and keep it until the reply arrives. Their tests will need a look too.

In this test file, every call moves to the new signatures. The round trip uses one shared deadline. The silent-server loop passes a fresh short deadline on each try, so it still gathers "partial" across several receives. The failure cases pass a normal deadline, and the receive on handle 0 gets a short one.

I also want two new tests. The first uses `localhost` so the look-up path really runs. It checks that a past deadline stops both the named and the numeric connect, and that a send with a past deadline fails on a live socket while a later send with time left still goes through and the reply arrives complete. The second needs a test-harness switch that holds name look-ups so they never finish, plus a count of look-ups still held. With that, I can connect to `localhost` with a 100 ms deadline, expect 0, and check that exactly one look-up was still waiting. That proves the look-up was abandoned at the deadline rather than waited out. The test must release the hold afterwards so later tests are not affected.